On printed reports, a one-line field whose text is longer than its box is silently cut off at the box edge. Nothing on the paper shows that anything is missing. Such text should instead end in an ellipsis, so the reader sees that the value was truncated.

Today paintPage draws each text item into its padded inner rectangle with drawText, under a clip set to the item's rectangle. When wrapping is off and the text is wider than the box, the clip just chops it mid-glyph or mid-word, and the result looks like a complete value. I want to elide such text on the right before drawing it, measuring with a QFontMetricsF built from the painter's font and device, so the widths match the printer or preview resolution rather than the screen. I compare horizontalAdvance against inner.width(), not the clip rect, because the padding is already taken out of inner.

This applies only to single-line, non-wrapping text. Wrapped text is left alone. Text containing a newline is also left alone, because elidedText would treat it as one line and could cut it in the wrong place. Text that fits stays unchanged, and the clip stays in place as a safety net.

A test should render an over-long non-wrapping field and check that it ends in "…". It should also render a short one and a wrapped one and check that both come out unchanged.